The "search in another station's log" button (`log_calldacercare`) in the unique-call checks can show one call in its caption while the search runs on another. This happens because the frame and the searches each keep their own copy of the call. The caption should always name exactly the call the search will use. When the frame does not offer the search, the caption should name no call at all.

Today `FrameUnici` carries `call_log_da_cercare`. `applica` and `applica_ricerca_su_log` paint the caption from that field. Only afterwards does `passa_alle_ricerche` arm the searches with it, and only when the frame enables the button and the field is non-empty. That gives two holders of one value. The searches keep whatever call was last armed, and I believe they let it go only when a new station is taken. So once the frame's copy is empty or different, the caption and the search disagree. I could keep the frame field and try to keep the two in step. Instead I want the searches to be the one holder. I will add a pure virtual `call_armato()` to the searches' interface and make the existing accessor override it. `UniqueChecks` gets a `call_armato()` that reads it as a `string_view`. `mostra_frame` and `lista_call_unici_Click` will arm first and paint afterwards, passing that call to `applica` and `applica_ricerca_su_log`.

`passa_alle_ricerche` gains a `da_armare` argument; when it is nullopt, the armed call stays as it is. `Call_unici_Click` takes that argument from a new `DettaglioUnico::ricerca_su_log`. The probable-call search and the list click pass their own look-up call for both arguments. The code that used to fill `call_log_da_cercare` probably needs to fill `ricerca_su_log` instead, so I will check it. One edge case: with the button disabled, the caption must stay as `kCaptionCercaSuLog` alone even though an old call is still armed. Tests should pin three things. After a look-up, the caption is `kCaptionCercaSuLog` followed by the armed call. A disabled frame shows no call. A nullopt `da_armare` keeps the previous call.